When the station runs against a PostgreSQL server and that server goes away (network cut, server restart), nothing tells the operator that the connection is gone, and nothing tries to get it back. Statements just fail one after another, and rerunning start-up ends the program with a fatal error. The station should notice the lost server, even while idle, and say so once. It should keep trying in the background without freezing the window, and restore the connections when the server answers again. Failures that are quietly swallowed today, such as an unwritten operation-log row or a serial port that will not open, should at least reach the diagnostics log.

Today mdl_main is built with only the message service reference, and it has no idea whether the server is still there. f_inicializa opens the station database only when db() reports closed, then opens the report connection. Any db::Error in the try block shows the "error grave" box and ends the program. The trouble is that a lost server connection reads as closed. On a re-run, then, the code would try to open a second station connection instead of seeing that the old one is lost. And a re-run while the server is away kills a station that could simply wait. f_log swallows every db::Error without a trace, and a failed f_abrepuerto only shows message 102, so support has nothing to go on.

The db layer now classifies faults: Error::connectionLost(), db::isLost, reconnect, serverAnswers, serverOf, and a per-connection lost handler. So I can hook into it. In the constructor I set up two timers. m_retry runs every RetryMs. m_watch runs every WatchMs and issues a cheap "SELECT 1" when the server is believed up and db() is open. I swallow its db::Error, because a lost connection is reported through the handler anyway. watchServer registers connectionLost as the handler for both DbConnection and ReportConnection, but only on PostgreSQL, since a file connection is never lost. It then starts the watch timer. In f_inicializa I call it right after openAnother.

connectionLost has to be idempotent, because both connections and many statements may trip it. Once m_serverLost is set it returns early. It sets serverStatusText, writes a warning naming the server, and starts m_retry. The db header says a handler must not open a box, since the statement may be halfway through. So the signal and the single warning box go out through QTimer::singleShot(0). Before the box I check m_serverLost again, in case the server came back before the event loop ran.

retryServer must never block the window. serverAnswers may hang for seconds when the network is down. So the probe runs in std::async, and each tick only polls the future with a zero wait. If the probe is not ready, I return. If it is ready and false, I start another probe. If there is no probe yet, I start one. Only a true answer leads to reconnecting, and the future is consumed by get(). If reconnect of the main connection fails, I log it and keep retrying. A failure of the report connection is logged but does not hold back recovery. On success I clear the flag, stop the timer, set a "restablecida" text, and emit serverStatusChanged and serverBack, so holders can take their locks again. The destructor clears both handlers and waits on any outstanding probe, so the lambda and the thread outlive nothing. serverProbe stays a replaceable std::function, so tests can fake it and call retryServer directly.

In f_inicializa, a valid connection that is open or lost gets a "SELECT 1", so a lost one surfaces as Error::connectionLost. The catch returns Ok when the error is a lost connection and currentUser != 0, which means this is a re-run. A first start still fails fatally. The port failure gets a qWarning naming the port and mode. f_log now logs the error text and the operation id. Login must not proceed unrecorded, so I add logOrThrow, which lets the error propagate. Its callers still need a look. The header needs the new members and signals, and w_main should show serverStatusText in sb_panel2.

Tests should check the following. One loss gives exactly one box and one status emission, even with repeated triggers. retryServer with a pending or false probe does not reconnect. A true probe followed by a successful reconnect clears serverLost and emits serverBack. A re-run with a lost server returns Ok rather than ending the program. And a failed f_log still never throws.